The simulated device writes a truth file with the wall-clock time of each send, and under an emulator those timestamps drift late. The first line is off by a few hundred microseconds, and every line carries part of the time spent reading the clocks. Anything that compares received data against this file then sees timing error that comes from the simulator, not from the system under test. The recorded time should be the send's true due time, and it should not depend on how slow clock reads are.

Today writeTruth reads m_clock.nsecsElapsed() once and converts it to microseconds. From that it works out how late the timer fired relative to m_dueUs. Only then does it read the system clock, and it writes the wall time minus that lateness. The trouble is that both reads take time. Everything between the elapsed-clock read and the wall-clock read is time that has already passed on the wall clock but is missing from lateUs, so each stamp comes out late by about one read's duration. Under an emulator those reads are slow. The very first read of each clock is slower still, because its code gets translated on first use, and that cost lands entirely in the first send.

I'll read the schedule clock on both sides of the wall-clock read and take the midpoint of the two as the moment the wall clock was sampled. That cancels the read cost symmetrically. Simply swapping the order of the two reads would just move the bias to the other side. I'll put the wall-clock read into a small helper so it can be called both from writeTruth and from a warm-up step. In setTruthFile, after an empty path has already returned true, I'll read each clock once and discard the results before opening the file, so the first send no longer pays the first-use cost. The write then takes the qint64 directly.

A test should feed a known due time and check that the written stamp equals the wall time minus the midpoint lateness. It should also check that the first line is not biased compared with later ones.